When a user types a file name without an extension in a save dialog, the file should get the extension that the dialog's filter names. Otherwise the file ends up with no ".ccx" or similar. The overwrite question should be about the file that will really be written. The test double's save dialog should behave the same way, so that tests cover the case of a name typed without its extension.

At the moment the fake platform's saveFileDialog records the call and hands back the next queued FileChoice unchanged. So a test that queues "made" gets exactly "made". The real Qt dialog is about to set a default suffix and also run the result through withFilterExtension, so it returns "made.ccx". If the double does not do the same, tests would check behaviour that never happens in the application. I apply withFilterExtension to the chosen path with the dialog's filter. Then I recompute the name with bareName, so that name and path agree. Doing this inside the double, rather than having each test queue the full name, keeps the tests honest to what a user types.

A cancelled choice (nullopt) has to pass through untouched. The double needs the filterextension and paths headers. The editor test should queue "made" and still find made.ccx saved and reopened. That pins down that the extension is added and that the later reopen finds the file.